When the audio thread automates parameters while the main thread loads state, the plug-in can send parameter values back to the host as output events. Neither the host's own automation nor a state load should come back as values: the host already knows about both, learning of a load through a parameter rescan. A host recording automation would write those echoes down as user moves, which corrupts the project. We need a guarantee, checked under concurrent use, that this combination never produces parameter value events in the output. It must hold even when loads and automated blocks run back to back as fast as possible.

The threaded test already runs a realistic pairing. The audio thread processes blocks with automation. The main thread opens and closes the editor, runs its loop, and saves and loads state. The test counts failed blocks, automation events sent, and bad samples. It never looks at what the plug-in writes into the block's output events, so a value echoed back to the host goes unnoticed. That is exactly the behaviour a recording host would punish.

The plug-in probably keeps track of which parameter changes the host already knows about, so it doesn't report them again. There are two sources of such changes, the audio thread's automation and the main thread's load. If each side marks its own changes as known, and then clears a shared mark when it finishes, one side can clear the other's mark while that work is still in flight. The next block would then report the loaded or automated values as if they were new. That reading of the cause is an inference, and I still need to confirm it against the plug-in's parameter and state code. Whatever the fix there turns out to be, the test file has to pin the outcome down from the host's side.

The cheapest check reuses the existing scenario. After each process call, I walk the block's output events and count any CLAP_EVENT_PARAM_VALUE into a new echoedValues field beside the other tallies. Then I expect it to be zero. I keep the test's opening comment in step so it says the plug-in sends no values back. Counting only value events is deliberate. Gesture or other event types are not what a recording host would write down as automation, and I don't want to forbid them here.

That scenario interleaves loads with editor work and timers. A window between "mark" and "unmark" may rarely line up there. So I also want a second test built to hit it. It does 2000 loads alternating between two documents that touch different parameters (filter with reverb, filter with delay). Alongside them, an audio thread processes 64-frame blocks in a loop, each with one resonance automation event, until loading stops. Resonance is in neither document, so the two sides move disjoint parameters and any echo is plainly a cross-talk bug. Alternating the documents guarantees every load really changes values rather than being a no-op. The test also prints how many blocks ran beside the loads, so a run where the audio thread barely got scheduled is visible.

Some edge cases shape the second test. It clears both input and output event lists each block, so counts don't accumulate from earlier blocks. It checks that every load is accepted, since refused loads would hide the race. It joins the audio thread before asserting, so the counters are read after the last write. It asserts that both document builders produced something, so an empty document can't turn the loop into a trivial pass. The flag that stops the loop is atomic. The counters are plain longs, written only on the audio thread and read after the join, which ThreadSanitizer accepts.

The tests should pin down two things. First, under heavy concurrent loading and automation, zero parameter value events reach the host. Second, the existing expectations still hold: no failed blocks, finite output, and a final save equal to the last load.